Log categories are spelled out at each call site in the transfer queue code. Some calls use a local category constant, and the timer test writes the raw string "Timer Test". Category names should come from one shared place so they stay consistent and cannot drift through typos.

Across the transfer queue files, every Log call passes its category either as a file-level kCategory or, in TimerTest, as an inline QStringLiteral("Timer Test"). Since each source file carries its own copy, nothing stops two files from spelling the same category differently. A filter on category would then silently miss entries. I want one LogCategories namespace that every call site names, with kTransferQueue for the queue messages and kTimerTest for the timer lateness report.

I could keep the per-file kCategory and just initialise it from the shared constant. That still leaves an alias per file and no help for the inline string, so I name the shared constant directly at each call. Some reformatted Log calls now exceed the line width and need rewrapping. The local kCategory definitions then become unused and should probably be dropped. A test should check that EveryHalfMinute's timeout message and TimerTest's lateness message are logged under the expected category strings.